Setting a layer's style with a new "type" is too restrictive today. A layer can only become a different shape if it is already a shape, and only shape, image or text-object layers can become a path. Anim layers cannot take new content of any kind. A path that becomes a layer's content also ignores the current path style (dashes and the like), the vector engine and the table's own tags for them. Any layer except a video should be able to become a shape, a path, an image or text, drawn the way a freshly drawn one would be.

Today `ContentReplaceable` accepts only layers shown by id, shape, text and vector-path layers, so anims are left out. Inside `ReadContent`, a change of type to a shape is honoured only when the layer is already a shape. A change to `QZ_LAYER_VECTORPATH` is refused unless the layer is a shape or is shown by id. The path case keeps only a `qzDrawState` and a colour in `StyleWork`, so the path style and vector engine that an ordinary path draw would use are lost. I want every layer type except video to be replaceable. That lets `ContentReplaceable` become simply `IsLayerType(type) && type != QZ_LAYER_VIDEO`.

For shapes, the existing shape-to-shape branch stays as it is: there the layer's own tags re-parse the shape. Any other layer becoming a shape needs the whole shape built from the table. So a new reader builds a `qzShapeLayerRecord` from the current draw state with colour 0 and runs the shape's defining tags over it through `ParseNewShapeTags`, which probably needs to be exposed from the shape layer code. I strip `FORM_SHADOW` and `FORM_EDGE` from the copied draw state. The old layer keeps its own shadow and border unless the table changes them, and I don't want the global state quietly adding them. The reader refuses the change when the target kind has no `parseStyle` or when `ShapesGoToLayers()` is false, because then a drawn shape would not land in a layer at all. A missing defining tag should come back as the parser's own error.

For paths, I keep the full `qzPathRenderParams`: a copy of the current path style, the draw state, the colour and the current vector engine. Then `ParsePathStyleTags` runs after the fill tags. The copied path style owns its dash lengths, so I wrap it in a small non-copyable holder whose destructor calls `FreePathStyleCopy`. That way every early error return out of `ReadContent` frees it. It also makes `StyleWork` non-copyable, so I need to check that every caller passes it by reference or pointer. A failed `CopyPathStyle` becomes `ERR_MEM`. `DrawPathAsLayer` must now take the whole params struct instead of a draw state and a colour, and its other callers need updating.

Committing a new shape follows `ReplacePathContent`. It takes the look tags, uses the replace flag plus the display-state flag when the display differs from the transformed state, and places the shape's anchor at the layer's position with any text-object offset taken away. It also passes the layer's transform and stacking position. The curve mode has to match a normal shape draw, so it uses `CheckAppletVersion(6, 0)` and not legacy line-based shapes. In `ApplyStyleToLayer`, the shape case is checked first, since a shape's `w.type` could otherwise fall through to the image branch.

While widening this I found that `CommitKindContent` sets `layer->type` to the new type and then calls `FreeLayerState(layer->type, old)`. That frees the old state as though it were the new kind. With more kinds converging this is no longer harmless, so I capture the old type before switching and free with it.

Tests should cover these cases. An anim, image and text layer each become a shape, and one with no defining tags is refused. A text or anim layer becomes a dashed path, and the dashes and engine come from the current settings as overridden by the table. Video stays refused both ways. A shape that replaces a layer with a shadow keeps that shadow but gains none from the draw state. Stacking position, transform and display state survive each change, and Undo or lookup afterwards sees the new kind.